The UI tests can press buttons at a screen point but cannot just move the pointer somewhere. Tests about hover behaviour across two open plug-in windows (help line, pointer over one instance's window rather than another's) need a way to put the pointer over a window without clicking.

In SyntheticInput, clickButton is the only thing that moves the pointer. It sends an XTest fake motion event to the given screen point, syncs the display and pauses, then fakes the button press and release. Both click and rightClick go through it. There is no public way to position the pointer on its own. The upcoming two-window tests open a second editor at a different top-left position and need to hover over one of them. They then check that the editor only reports a pointer position when the pointer is over its own window.

I'll lift the motion step into a public moveTo(screenX, screenY) that does the same motion event, XSync and Impl::pause. clickButton will call it, so clicking keeps its exact timing and there is no second copy of the motion code. The header gets a matching declaration and comment. A test should move to a point over the second window and check that only that editor sees the pointer.